Tab and Shift+Tab must keep leaving the purchase-date field of the entry dialog in one keypress, without stepping through the month, day and year sections. Digits should still fill the sections one after another, and the arrow keys should still move between them. The field is a private date-edit subclass, though, and it should be a plain date edit. The dialog already handles its other per-field key rules in one place, and this rule belongs there too.

Today the date field dpBuy_ is built as DateBox, a small class in the anonymous namespace. Its only job is to override focusNextPrevChild so that it calls QWidget's version instead of QDateEdit's section stepping. That is the only reason the subclass exists. Meanwhile EntryDialog::eventFilter already catches KeyPress events for fields like txtfracPrice_ and applies per-field rules. So I construct dpBuy_ as a plain QDateEdit and move the Tab rule into that filter. When the watched object is dpBuy_ and the key is Key_Tab or Key_Backtab, I call the dialog's own focusNextPrevChild and consume the event. The direction is forward for Tab and backward for Backtab. The filter runs before the date edit sees the key, so its section stepping never kicks in.

For modifiers, Shift must be allowed, since Shift+Tab often arrives as Backtab with Shift held. Any other modifier, such as Ctrl+Tab, should fall through untouched. The check therefore rejects any modifier bits other than ShiftModifier. I still need to confirm that the filter is actually installed on dpBuy_ itself and not only on other widgets. A test should focus dpBuy_, send Tab and assert that focus lands on the next widget in the dialog's tab order. It should send Shift+Tab and check focus goes to the previous widget, and check that typed digits still advance through the sections.